The demo data cannot show the financial side of a settlement. "Atualizar Financeiro" and cancelling a settlement should now work, but the demo has no companies, suppliers, client registrations or operation types for them to use. It also has no title already issued for a cancellation to act on. Branch 0001's parameters still carry receivable type and series columns that the parameter table no longer has, so the demo likely stops loading. The demo should have one branch whose settlements update and cancel their financial records and one branch where the update is refused for lack of parameters.

Today `demo_fixture` builds budgets through the `budget` lambda with no company code. `PARAMETRO` gives branch 0001 a price base for replacement, operation type 001, receivable type 05, series 1 and withdrawal type 01. Branch 0002 gets an empty row, commented as the case where importing is refused. The parameter table is changing. The receivable and payable types move onto the operation type, and the receivable series becomes the branch's. `CDTPCTREC` and `CDSERIE` leave `PARAMETRO`, and the payable operation type, entry series, default supplier and surplus adjustment stay. The fixture loader refuses a column a table does not have, so branch 0001's row would probably break loading as it stands. It also lacks the payable operation type, entry series and default supplier the financial update needs.

Budgets now carry `CDEMPRESA`. I could add a company argument to every `budget(...)` call, but every call in the fixture can simply take the default company. So I give the lambda a trailing `company` parameter that defaults to "01", and the existing calls keep working. I still register two companies so the company table has something beyond the one that is used.

The financial update refuses any code that names nothing in the registers, so the registers must be complete for branch 0001. Operation type 001 carries receivable type 05, and the payable type 101 carries type 07. The suppliers are F001, the default for budgets, plus supplier registrations for the clients the caterer may owe. The client list is long and only some clients have a supplier. I build it from a list of tuples, with a null supplier meaning the column is left out, rather than writing ten near-identical objects. Client codes follow the `budget` lambda's rule of "C" plus the budget number from position 6, so they have to match that rule exactly. Branch 0001's parameters get the payable operation type, an entry series, the default supplier and the surplus adjustment code. Branch 0002 stays empty, now commented as having no parameters at all.

Refusal needs something to refuse. Budget 0000000302 in branch 0002 gets a pending settlement with extra guests and a breakage item, so "Atualizar Financeiro" there is refused for missing parameters rather than for having nothing to do. Cancellation needs a live title. The 0000000105 settlement in branch 0001 breaks 4 glasses at 12.35, so I give it a receivable of 49.4 to the matching client C0105, using operation type 001, receivable type 05 and series 1. It has no cancel date, so it counts as live.

There are knock-on changes. A fixture test uses `CLIENTE` as its example of an unknown table, so it needs another name. The schema needs the new tables and an upgrade step for existing databases. The method table has to route `Gera_Financeiro` and `Cancelar_Acerto` to real handlers instead of the "not available" refusal. These probably all belong in the same change.

Tests should pin down a few things. The demo fixture must load cleanly against the new schema. Updating financial for branch 0002's pending settlement must be refused with the parameter message. In branch 0001, updating and cancelling must act on the registers as seeded. Cancelling 0000000105 should probably keep its title and mark it with a cancel date and operator instead of deleting it. I still need to check that every client code the budgets derive has a matching `CLIENTE` row.